Today the only way to start a named thread with a chosen stack size returns a handle that someone has to join. Some background work, such as a reader that runs until its owner goes away, should be able to run unjoined. We also need a clear way to ask for the system's default stack size.

This header offers spawn_named_thread, which returns a ThreadHandle whose shared state is released by joining. Its error carries the OS error's kind, code and message. Callers like the file watcher, which is moving off raw pthread and std::thread onto this module, probably want a reader thread that nobody waits for. Wrapping spawn_named_thread and dropping the handle would give no clear behaviour for an exception leaving the body, since join is the only place that failure is returned. So I am adding spawn_detached_thread. The thread ends when body returns, an escaping exception is reported on standard error, and the failure is plain system text from system::os_error_text. That matches how those callers build their messages.

I am also adding DEFAULT_STACK_BYTES = 0 so callers don't pass a bare zero, and the implementation must treat 0 as "leave the stack alone". Tests should cover four things: a detached body runs and the spawn succeeds, the default stack size works, an exception is reported rather than terminating the process, and spawn failure yields the text error.